Today, only the monthly archive writer can move a damaged SQLite table aside. The events log has no such recovery. If it is damaged, it is either silently not opened, or appends keep going into a corrupt file without anyone noticing. The events log should also be moved aside whole, under a dated name with its WAL, and a fresh log should take over so no events are lost.

The move-aside logic currently lives only inside TArchiveWriter::MoveAside. It builds a ".damaged-YYYYMMDD-HHMMSS" name from the clock, bumps a "-N" suffix while that name or its "-wal" already exists, renames the file, and carries the -wal, -shm and -journal companions along. It needs the writer's folder_ and clock_. The events log in TDM1 needs the same behaviour. I don't want a second copy of it, so I'm lifting the body into a free function in this file. It takes the file path, the time as a day number, and the `why` string to append to, and it returns the new path, or nullopt when the rename fails. The writer's MoveAside then calls it with the path it found and clock_.now(), and TDM1's damaged-events path calls it with eventsFile_.

Edge cases. If the file no longer exists, I return the original path so callers can just go on and create a new one. A failed rename adds "cannot move … aside: <message>" to `why`. Companion renames are best-effort and their errors are ignored, because the main file has already moved. Since the function now uses snprintf and the civil-time helpers, this file needs cstdio, system_error and the archive header, and the writer can drop cstdio.

Tests should pin down the exact aside name for a fixed clock, that the moved file is byte-identical to the damaged one, that a sound log is left untouched, and that the new log opens cleanly.